In the practice window, the score tooltip says only that each answer counts once, at its first check. It does not say that answers stop counting once Show working has revealed them. The feedback "N right so far" also reads as a running total across exercises rather than for the current one. Users misread their score and their progress, so both messages need to say what they actually mean.

The score label's tooltip tells users that each answer counts once, at its first check. That is incomplete. The tooltip should also state that answers count no more once Show working has shown them. Whether the scoring code already behaves this way still needs a look; if it does not, the scoring has to change too. Separately, check() builds its feedback from the right and wrong counts over the current marks. It prints "%1 right so far." or "%1 right, %2 wrong. …". Sitting next to a cumulative score label, "so far" reads as a session total, yet these counts come from this exercise's marks only.

I'll keep the fix to wording. I'm extending the tooltip and adding "in this exercise" to both feedback strings, rather than restructuring the display or adding another label. The all-right branch already speaks of the exercise and Next, so it stays as it is. The arg order for right and wrong must stay intact across the rewrapped string. Any tests that match these exact messages or the tooltip text need updating. A test should pin down the new feedback wording for the all-right-so-far and mixed cases, and the tooltip text.